When a group of identical copies (duplicates, or identical photos among similar ones) is sorted so the copy to keep comes first, the order never considers whether the user is allowed to remove each copy. If the copy the order picks to keep is one the user could remove, the one marked to go may be one they cannot take away, for example because it lies in Downloads under a copy-like name. Removing it then fails, and the copy that could have gone stays. Copies that must stay should come first in both the duplicate search and the similar-photo search, and both should still pick the same one.

Today bestFirst breaks ties between identical photos (same score, pixels and bytes) with DuplicateFinder::copyKey. The part of that key it compares before the shot's date is inDownloads, copyLike and dataGoes. The date comes next, then the rest of the key. keptPhotos builds each SimilarPhoto from the file's path, bytes, dates, clone ID and whether it has other links. Nothing tells the order whether a copy can actually be deleted. So when one copy is undeletable and the other is not, which one is kept depends on location and name, not on whether it can be removed. The likely result is that the one chosen to go is the one that cannot be removed.

The fix is to make removability the first field of CopyKey, ahead of inDownloads, with the copy that must stay ordered first. The default operator<=> compares false before true, so a copy with removable set to false sorts first. That is what I want: the undeletable copy is the one kept. copyKey gains a removable parameter. keptPhotos fills a new SimilarPhoto field from sys::isDeletable(p.file.path), and the duplicate-group builder does the same for DuplicateFile. Both callers pass the value through, and bestFirst adds keyA.removable to the tuple it compares before the date. Adding the field in both places keeps the two searches in agreement. Special-casing removability in bestFirst alone would make the duplicate keeper disagree. When every copy is removable, or every copy is fixed, the field ties and the old order holds.

The header comments describing the key order and bestFirst's tiebreak need updating too. Every construction of SimilarPhoto and DuplicateFile must now supply the flag. The test helper defaults it to true, so existing cases are unchanged. The test should pin down a case that would otherwise lose on every other criterion: a fixed copy in Downloads with a copy-like name, a later date and a later birth time must still be kept over a removable copy in Pictures. The same case should hold through keeperFirst, so both searches agree.